The benchmark that times the package download, the MD5 verification and the firmware upload against curl and md5sum prints only human-readable lines. None of its output can be collected by a script. The other benchmarks, for catalogue sync and discovery, are gaining machine-readable result lines, and this one should emit them too. Each result should give the throughput in MiB/s beside the peer tool's, their ratio and a pass criterion. It should also report the peak memory growth during verification, so figures can be gathered and compared across builds.

Today main measures the download, the MD5 verification and the firmware upload, each as the best of kRuns. For each it has the peer's time (curlDownload, md5sum, curlUpload) and prints them through printRatio or printf. The memory growth from verification is held in growthKiB. Nothing comes out in the structured form that the shared kv::bench::printResult writes, and the other benches are starting to use that form.

I will include Result.h and add a small printThroughput helper. It turns the seconds into MiB/s by dividing the size in MiB it is given by kv::bench::measured(seconds), so a failed measurement probably turns into NaN rather than a bogus figure. It then sets the ratio to our throughput over the peer's and uses a "ratio>=0.9" criterion. Throughput suits this bench better than the time ratios the others use, because bigger is better and it stays readable across package sizes. When verification or upload failed, I pass -1 as the program time so measured can reject it. For memory I pass NAN directly when not verified. The memory result has no peer, so its peer fields stay empty or NaN, and the criterion is "value<32" MiB. The labels include the package and image sizes and the run count, so one line describes itself.

Edge cases are failed runs and a zero or negative peer time. Both must produce NaN rather than infinities or misleading ratios, which depends on measured's contract and still needs a check in Result.h. A test should confirm that a failed upload or verification yields NaN fields, and that the ratio uses program over peer throughput.